When the running copy is quitting (a SIGTERM at the end of the session, say) and the user starts the program again at that moment, the new start is treated as a request to bring the running copy forward. It reports that and exits, the old copy then finishes quitting, and nothing is left running. A start made during a quit should wait for the quitting copy to let go and then run as the first copy. It should not wait on the keyring work the old copy finishes after its event loop. The quitting copy must still save the catalogue just as File > Quit does.

Today the first copy claims the single-instance key with ClaimSingleInstance and listens beside it. When a later start connects, `activate` is raised on the main thread and the later start ends as brought forward. The quit signal handler only writes a byte to g_signal_pipe, and the event loop reads that byte later and calls g_app->Quit. The key is let go in Finalize, after the event loop and the toolkit are gone. Deleted entries' passwords are drained after that, by Controller::FinishDeletingPasswords.

This leaves two gaps. First, between the signal and the loop reading the pipe, the copy still looks alive, so a later start is told it was brought forward even though the copy is about to end. The loop may also be blocked for a while, for example when the detail pane reads a password from a slow keyring, so a request can sit in the listen backlog across the quit. Second, the key is held until Finalize, so the later start would have to wait on teardown. Holding it until after FinishDeletingPasswords would be worse.

I want the quit to be visible from the moment the signal lands. The handler can only touch async-signal-safe state, so it sets a volatile sig_atomic_t g_quit_signalled next to the pipe write. QuitUnderWay reports that flag or g_app->Quitting(). If a window stops the quit, the flag goes back to zero so the program keeps serving requests normally. The QuitSignals constructor and destructor also reset it, so a later Run starts clean. The single-instance side then answers a request with "ending" once QuitUnderWay holds. The later start waits until the key is free and claims it, instead of exiting. Simply retrying to connect from the later start would not fix this, because the running copy would still answer "brought forward" in the early window.

The second part is where the key is let go. After QApplication::exec returns nothing writes the catalogue any more, so Run calls ReleaseSingleInstance right there, before EndWorkAside and window teardown. Finalize keeps its call, which now probably does nothing, and its comment and the header comment should say that Run already lets go. I should check that ReleaseSingleInstance is safe to call twice and that Finalize's order still holds.

The test needs a keyring I can hold. A helper binary, PORTULAN_HELD_KEYRING, answers a call only when the test writes the account name to its stdin, and reports each call on stdout. It also deletes the first entry once it runs. HeldProgram wraps this with pipes. From it, AskedAbout waits for a call about an account, and LetThrough releases that account.

The test writes a catalogue of "gone" then "kept" and starts the held copy. Once the window asks about "kept", the test sends SIGTERM and starts a later copy. It checks through NETLINK_SOCK_DIAG that a connection is queued at the old listening socket, which it matches by inode, because the blocked loop cannot accept it. After "kept" is let through, the old copy asks about "gone", showing it is past its loop and draining deletions. While it is still running, the later copy must listen at the socket path under a new inode. A third start must be brought forward to it. Finally the test lets "gone" through. The old copy must exit 0, and the saved catalogue must lack "gone" and keep "kept". The later copy must end cleanly on SIGTERM.